Printing a canto or a selection of its verses always gives plain text. The on-screen list is gaining a way to show each verse's metre, with stressed syllables stand out and light marks between syllables, but nothing carries that onto paper. I want the "canto" and "versi" print jobs to be able to produce the same marked verses on request: stresses and dialefe in bold, the division and junction marks in grey. When the option is off, output should stay exactly as it is today. A verse that cannot be scanned should still print, just plain.

Today the canto print goes StampaCanto → VersiInColonne → Colonne, which calls Verso for each verse. Verso draws the UTF-8 text in Times 8 pt and narrows its horizontal scaling when the verse is wider than the column's room. StampaVersi draws each selected verse directly with DrawText at x 8, with no narrowing. Neither path knows anything about scansion, so the only way to get a metrically marked page is to mark it by hand.

The core already has Scandisci and SegniMetrici. Given an ISO 8859-1 verse they yield a sequence of pieces, each with its text and a Tratto: Accentata, Dialefe, Divisione, Giunzione and the plain rest. So I need a drawing routine that walks those pieces. It switches style and colour per piece and advances x by each piece's measured length. Bold is for Accentata and Dialefe. Grey #808080 is for Divisione and Giunzione, and the fill is set back to black after each. Because bold and regular glyphs differ in width, I measure every piece in its own style first, sum the widths, and only then decide on scaling. If the total exceeds the room, I apply the same floor-to-tenths percentage that Verso uses, so a marked verse lines up with the plain one. Each piece's advance is then multiplied by scala/100, since TextLength does not account for horizontal scaling. At the end I restore 100% scaling and leave Times Regular at the same size selected. Callers rely on that, because the column code later switches sizes with SetFontSize only.

ALatin1 can fail for a verse with characters outside Latin-1. Then there is no scansion, and the verse is drawn plain with DrawText. This fallback does not narrow, unlike Verso. That is acceptable for now, but worth a look if such verses turn up in columns. For the selection print I pass infinity as the room, so nothing is ever narrowed there, matching the current unscaled DrawText.

The alternative the code suggests is adding a flag inside Verso itself. But Verso is also used by the Latin-1 whole-work overload of VersiInColonne, which has no metre option. Keeping a separate VersoMetrico and choosing between the two in Colonne leaves the plain path untouched. The flag is added as a defaulted bool on Colonne and on the UTF-8 VersiInColonne, and as a bool on StampaCanto and StampaVersi. With it false, every existing call behaves identically. The Latin-1 overload stays as it is.

Elsewhere, the request structure gains the metre flag, and the catalogue entries for "canto" and "versi" must pass r.metrica through. The header declaring VersiInColonne needs the new parameter with its default. I also need to check that every other caller of StampaCanto and StampaVersi compiles, possibly by giving the headers defaults as well, and I need segni_metrici.h and <limits> included here. The on-screen delegate is getting its own metre view in parallel. That code is separate from the printing and shares only the idea of bold stresses and faint marks.

Tests should pin down a few things. With metrica false, the PDF content of both jobs is unchanged. With it true, a verse wider than SpazioVerso is scaled by the same factor as a plain verse would be, and scaling returns to 100 afterwards. The grey fill never leaks into the following verse or the numbers. A non-Latin-1 verse prints plain without throwing. The font left selected after a marked verse is Times Regular at 8 pt.